Text a strategy passes to PutLog is written to the framework log only at debug level. At the usual info setting those lines never reach the framework log, so what the user logged is missing there. The text should appear in the framework log at the normal level.

Right now vmSendCmdPutLog returns early on a NaN task id. Otherwise it forwards the text to VelmoroPutLog_send and then calls write_log with the text and level n_debug. The comment above it explains the debug choice: the loop logs a line per bar, so at info the framework log grows over the days. The result is that anyone running at the info threshold loses the text they asked to log. I think visibility matters more than file size here. I'll pass n_info and shorten the comment so it only says the text goes to the framework log and that non-empty text is echoed to the console. I won't add a configurable level, because nothing in this call suggests one is needed.

In the name table, the debug entry probably has no other user once this call moves off it, but I still need to check for other uses before dropping it. I'll add an info entry in its alphabetical place, after ignore. For tests: at info threshold, a PutLog call should produce a framework log entry, and a NaN task id should produce nothing. I also want to confirm that non-empty text still reaches the console.